Page images of pictures with few colours, such as scans, diagrams or black-and-white text, are always written as full 8-bit RGB, so the exported PDFs are much larger than they need to be. These pictures should be written as compactly as their colours allow, and every pixel must still come out exactly the same.

Today CompressedImage carries a zlib stream of 8-bit RGB, plus an optional alpha stream, or a JPEG's own DCT data with a gray flag. Nothing in it can describe a picture with a small palette, so a two-colour page costs three bytes per pixel before deflate. I want to add a palette, meaning RGB triples that the rgb stream indexes into, and a bits count that defaults to 8. Used together with the existing gray flag, they let the writer emit an Indexed image at 1, 2, 4 or 8 bits, or a DeviceGray image at 1 or 8 bits. When a picture has more than 256 colours it keeps plain RGB.

The compressor needs to find the colours and pack rows starting on whole bytes. The code that writes the image dictionaries also needs a look, so that it emits /Indexed with the palette and the right /BitsPerComponent. Tests should cover black and white, two colours, four greys, sixteen colours, a hundred greys, 256 colours and 257 colours. Each case should check the colour space and the bits, and that the decoded pixels match the band's pixels exactly.